A first-instance connection thread drops each frame from the front of its pending buffer as it takes it. A local peer that sends many tiny frames therefore makes the thread move the rest of the buffer once per frame, costing time squared. Frames should be read in time proportional to the bytes received, with the same texts, order, skipping and overlong handling.

Today LocalThread::readyRead appends each read to m_pending and calls TakeLocalFrame on the whole buffer. After each frame it runs m_pending.remove(0, frame.consumed), which shifts every remaining byte. It skips kMalformed frames and clears the buffer on kTooLong before aborting. One large read full of small frames is then quadratic. My plan is to keep an offset into the buffer instead of removing bytes per frame, and to compact only when new bytes arrive. That calls for a TakeLocalFrame overload taking a pointer and size, so it can parse from the offset without copying. I'll wrap this in a reader that owns the buffer and offset. It skips malformed frames, clears everything on kTooLong, and leaves the thread only complete, incomplete or too-long results.

The thread's header swaps m_pending for the reader. Tests should feed a stream split into pieces of every size, from one byte up to the whole stream. The stream mixes a textless frame, an empty-text frame and normal ones. The tests should expect the same texts in order with nothing pending at the end. An overlong length after a valid frame should yield that frame and then kTooLong, with nothing pending.